For large chunks of -lh7- style methods, the block-split search tries too few boundaries: a large chunk is divided into only 16 candidate segments of at least 2,048 tokens. Finer splitting there should make binaries about 0.3% smaller for roughly 1% more time, which is worth it. Small-entry chunks should keep their fine split.

Today splitGrid returns a coarse grid of 16 candidates with at least 2,048 tokens each when the method's dicbit is 16 or more and the chunk holds at least 2,048 tokens. Every other case gets the fine grid of 64 candidates with at least 256 tokens. The comment explains the coarse grid by saying the priced parse leaves no CPU to spare on large chunks. That was too cautious: 32 segments of at least 1,024 tokens give smaller binaries for about 1% more time. So I change the coarse case to 32 candidates with a 1,024-token minimum, and I rewrite the comment to state the trade.

The entry threshold needs care. If I lowered kCoarseTokens to 1,024 and kept comparing tokens against it, chunks between 1,024 and 2,048 tokens would leave the fine 64/256 grid for a coarser one, which is not wanted. I therefore compare tokens against 2 * kCoarseTokens, so the switch still happens at 2,048 tokens. Small-dictionary methods and small chunks keep 64/256.

A test should pin three things. A dicbit-16 method with 2,048 or more tokens should get {32, 1024}. The same method with 2,047 tokens should get {64, 256}. A method with dicbit below 16 should get {64, 256} at any size. Any compressed-size golden outputs for large -lh7- inputs will probably shift and need a look.